The number boxes on the sales bill (freight, discount, received money and the one-key discount rate) refuse full-width digits, thousands separators and extra decimals that the grid cells accept. The one-key rate also copies raw, unchecked text into every row. These boxes should read numbers exactly as the grid cells do and clearly mark text they cannot read.

Right now the bill form's boxes use a validator that only allows "-?digits(.up to 4 digits)". Rejected keystrokes get a tooltip, so "１２", "1,234" or a fifth decimal simply cannot be typed. The rate box's textEdited handler pushes its trimmed text straight into ColRate on every coded row. The grid already has a reader for typed numbers, ReadTypedNumber, but it is declared in this grid header next to BillFormats and MulRound. Forms and the money core would have to depend on the grid to use it. Since it is a general rule for reading a number, its declaration belongs with Money, and its definition has to live in the money code too. I am removing it here rather than keeping two declarations.

The boxes then read their text on focus-out, like the grid. That is better than filtering keystrokes, because full-width or grouped input can be normalised. The money boxes take decimalsOfPattern of the money format, and the rate box takes the delegate's ColRate decimals. Empty text stays a legal empty value. The rate handler should skip text that is empty or unreadable. Tests should pin down full-width input, "1,234.5" against "1,2", "-0", half-away rounding, and overflow when rounding up near the qint64 limits.